Closing the main window with unsaved set-up changes asks its own save question. Opening another set-up asks the same question through the file commands. So there are two copies of one decision that can drift apart: what Yes, No and Cancel do, and whether a cancelled or failed save keeps the window open. Closing should ask exactly the question asked before opening another set-up and honour the answer the same way. The window's tests should then check only what closing itself decides, and leave the details of saving to the file commands' own tests.

Today FrameWindow::mayClose saves settings and the window place. If the set-up has changed, it calls boxes->ask with the save question and the frame caption, then switches on the answer. Yes returns whether saveUnderItsName came back Done. No returns true. Cancel returns false, and so does the fall-through. The file commands already ask this question before another set-up is opened, so the same logic lives in two places. Only this copy carries the comment explaining why a cancelled or failed save keeps the program open.

I want mayClose to hand the whole decision to the set-up's file commands, through settleUnsavedEdits, and close only when that returns Done. Done has to cover three outcomes: there was nothing to settle, the set-up was really saved, or the user answered No. I could keep the switch and only share the save step, but then the question's wording, caption and Cancel handling would still be duplicated. Sharing the whole decision means the two paths cannot drift. I will check that settleUnsavedEdits uses the same text and caption that mayClose passes today, and that it returns Done when nothing has changed. Otherwise the NothingChanged case would stop closing.

The parameterised ClosePrompt test carries a saveAsNamed flag only so it can drive a cancelled Save as, which lives in the case YesThenCancelledSaveAs. That outcome belongs with the file commands, and I expect to pin it there, not through the window. So the flag goes, and the dialog is always given the target name. The expected file then simply follows from whether the first answer was Yes. A comment on CloseCase will point at where the question itself is tested.

The remaining cases still pin what closing decides. NothingChanged closes. Cancel keeps the window and its changes. No closes without writing anything. Yes opens exactly one Save as dialog, because the set-up has no name yet, writes the target file and closes. When the window stays open, the test still checks that the edited name field is intact.